Typing some characters into the form editor's rich edit does nothing. Keys such as "(" have no virtual-key code, and the editor host treats them as if the editor window had already consumed them, so they never reach the text control. Characters without a virtual key should be typed normally. Only keys that the editor window deliberately claims should be swallowed. Otherwise ordinary code cannot be entered.

Today keyPressEvent maps the Qt key to a virtual key with platform::VirtualKeyOf(e->key()) and passes it to form_.RichEdit1KeyDown only when it is nonzero. It then treats any zero key as consumed: it accepts the event and returns. Zero means two different things here. It can mean the window cleared the key in its KeyDown handler, or it can mean the key had no virtual-key mapping at all. A character like "(" falls into the second case, so it is dropped before the base host ever sees it.

I'll keep the consumed check inside the branch that called RichEdit1KeyDown. Then only a key the window set to 0 is swallowed, and an unmapped key falls through to the normal path, including the typesNothing handling and the base class. I'm also changing VirtualKeyOf to take the whole QKeyEvent rather than just e->key(), in event(), keyPressEvent and keyReleaseEvent alike. That lets the mapping use more of the event than the bare key code; the platform helper's signature has to change to match. The ShortcutOverride path still calls ClaimsKey with whatever the mapping yields. keyReleaseEvent still calls RichEdit1KeyUp even when the key is 0; that probably needs a look but is not the bug at hand.

A test should show the main window with its first editor, send "(" to the rich edit, and check that the character appears in the text. A second check should confirm that a key the window claims is still not typed.